The numeric column pass polls for Ctrl-C while holding the GIL, so a Python signal handler can run in the middle of a scan. If that handler resizes or otherwise moves the array being read, the scan keeps reading through its old data pointer and can return counts built from stale or freed memory. The object-array and string paths have the same exposure. A handler that moves the input should make the call fail cleanly instead. Ctrl-C must still stop long scans, and how often signals are polled should no longer depend on the hashing block size.

Today every long loop in the numeric column code walks its rows in blocks of `hash::kBlockRows` and calls `poll_signals` after each block. `numeric_column` sets up a plain `SignalPoll` so Ctrl-C can stop the counts while the GIL stays held. The trouble is that a poll can run a Python signal handler, and that handler can run arbitrary code. `NumericColumn` reads from `X` through raw pointers the whole time: `pack_runs`, the order-key sort, the dense-integer check, the uniques index and `kept_while`. If the handler resizes `X`, those pointers go stale, and nothing notices on the way back from the poll.

For numeric data I don't want to take a copy of the cells the way the object paths now do. The values are plain numbers, so a copy of a large column costs real memory just to survive something rare. It is enough to notice the move and fail. `numeric_column` therefore builds an `np::Unmoved` over `X` tagged "numpy_whatis" and hands `SignalPoll` a callback that calls `unmoved.check()` after each poll. I expect `check` to raise when `X`'s buffer or shape has changed, which turns the call into an error rather than a wrong answer. The object-array callers elsewhere use the other form, with a hold callback and a re-view callback over `np::HeldCells`. That is needed there because those scans keep borrowed `PyObject*` cells that a copy has to keep alive.

Block size is a separate concern. `kBlockRows` is tuned for hashing, and tying signal latency to it is accidental. Every polling loop in this code switches to `kPollRows`, so the poll cadence can be set on its own. The loops that end with `poll_signals(kPollRows)` keep charging a full block even on a short final one, as they do today with `kBlockRows`. That is harmless, but I should note it.

Two loops, the uniques index build and `kept_while`, return early from inside the inner loop. Written as nested loops, that early `return false` sits awkwardly next to the per-block poll. I'm moving both onto `polled_rows` (`polled_rows(0, m, ...)` and `polled_rows(0, n_, ...)`), where the block lambda returns false to stop. `polled_rows` then returns that result, and I expect it to poll between blocks. In the uniques case the `with_match` lambda returns `polled_rows` directly, so `all` still reflects an index overflow (`j < 0`). `kept_while` returns it as well. The plain accumulation loops that always run to the end, such as `pack_runs`, the order-key passes and the integral tally, can stay as explicit loops with the new constant.

There are edge cases to keep right. An empty column must not poll at all or misread anything; `m == 0` already returns early in the dense check. A column whose length is not a multiple of the block size needs its final short block processed and polled exactly once. The dense check returns false part-way through a block, and that must not skip or repeat rows. The unmoved check has to run after the handler, not before it, and I assume `SignalPoll` orders its callbacks that way; that still needs a look. The `X.shape(0) >= kMaxRows` guard stays in front of everything.

Tests should pin down four things. First, results are unchanged for float and integer columns longer than one poll block, including lengths just past a block boundary and cases that exit early, such as non-integral floats in the dense check and too many distinct values in the uniques index. Second, a signal whose handler raises still interrupts a long scan. Third, a handler that resizes the numeric array mid-scan makes the call raise rather than return counts. Fourth, the matching cases on the object and string paths still count correctly when a handler rewrites the array.